After a split, the outcome message counts only the pieces and the recovery pieces. It says nothing about the checksum file written beside them, so a user may send the pieces without it. The summary, on the command line and in the window, should name the checksum file when one exists, so people know to send the whole folder.

Today CommandRunner::split builds its summary by calling OutcomeText::split with the piece count, the recovery count, the folder path and the elapsed time. It then wraps that in withLeftovers. The text reads like "3 pieces and 1 recovery piece written to movie avi_split in …", and the checksum file gets no mention. The split result already carries checksumName, so whether a checksum was written is known. I will pass !result->checksumName.empty() into OutcomeText::split as a flag, not have the text code read the folder itself. That keeps the wording a pure function of its inputs.

The grammar depends on the case. With one piece it says "its checksum file", with several it says "their". With recovery pieces the wording becomes "3 pieces, their checksum file and 1 recovery piece written …". With no checksum the old wording stays. The GUI tests now also expect the label to end with " s — send the whole folder.", so that suffix probably belongs in the shared text or the label and still needs a look. The CLI tests here pin down the new recovery-case prefix for both the plain and the "out/" folder runs.